When a push or pull is moving one large file, only one AFC connection does any work. The other connections in the pool sit idle, so a single big file is no faster than it would be over one connection. Idle connections should help move a large file in pieces, so that one file alone also keeps the link busy. Small-file behaviour and the single-connection path should stay as they are.

Today TransferPool runs a worker on a thread for each connection. Each worker waits on changed_ until tasks_ has something or the pool is ending, then carries one whole item. If only one large item is left, the other workers simply wait until it finishes. My fix is to let a worker that leads a large file publish that file's ranges. The pool holds these in an offered_ list, guarded by mutex_, next to tasks_. The run loop's wait then also wakes when some offered file still wants a helper. A worker prefers real tasks, and only when tasks_ is empty does it join a file's ranges, help, and leave.

I keep the list tidy lazily. wantingHelp() drops entries that no longer want help and returns the front one, and it is called under the lock from inside the wait predicate. I considered having the leader remove its own entry, but pruning on read avoids extra coordination. Edge cases to watch: join() can fail once the file is finished, and helpers must never outlive the pool's ending. Only threaded workers get shareWith, and it must be set before any task is handed in. A test should cover a single large file over several connections and check that the bytes are intact and that every helper leaves.